Loading PNG, TGA, BMP, JPEG and Radiance HDR files through stb_image trusts the library with any input. Some malformed files make it misbehave: it can loop forever, allocate whatever size a header claims, or go wrong on odd JPEG Huffman tables and 16-bit PNM samples. Such files should be refused with the usual load-failure message, while valid images, including large flat ones that compress well, still load. Saving has a separate problem: the PNG, TGA, BMP and HDR writers report success even when the disk fills, because they ignore short writes and a failing final flush. They should report failure instead.

Today load_stb_file opens the file and hands the FILE* straight to stbi_loadf_from_file or stbi_load_from_file, depending on is_hdr_file. Nothing looks at the bytes first. A new check in the companion source can recognise the structures stb_image handles badly. It flags headers that claim more texels than a file of that size could hold, DHT segments whose code counts exceed 256, and Radiance scanlines cut short. That check works on a byte buffer, so the loader has to give it one.

I want the check to run on exactly the bytes that get decoded. One option looks cheaper: check a buffer, then rewind the FILE* and let stb read the stream again. But stb_image's stream reader can only go back within its first buffer, so what it decodes may differ from what was checked. So I read the whole file with read_whole_file, run the check on that vector, and decode with stbi_loadf_from_memory and stbi_load_from_memory. load_hdr_pixels and load_ldr_pixels now take the byte vector instead of the FILE*. Their post-decode handling, image_from_float_rgba and the 8-bit copy, stays as it is.

stb_image takes the length as an int, so files of 2 GiB or more cannot be passed at all. I guard with bytes.size() <= INT_MAX before casting in a small stb_length helper. Anything larger, or anything the check rejects, leaves image null and reaches the existing print_load_failure path. That keeps the error text unchanged. I still need to look at how read_whole_file reports a read error. Probably an empty vector, which the check or stb would then reject. is_hdr_file still opens the file on its own to pick the decoder. That is fine, because the check and the decoder both receive the same hdr flag.

For saving, write_through_callback currently returns 4 whenever the writer returns nonzero. append_to_file discards fwrite's count. A full disk shows up either as a short fwrite or as a failing flush when the file closes, and today both go unnoticed. I will wrap the file handle in a small output_stream that also records short_write, and pass that as the callback context. The wrapper then closes explicitly with portability::close_file and requires a good close, a nonzero writer result and no short write before returning 4. I should confirm that close_file returns success as a bool and takes ownership by move.

save_png_file builds its encoded buffer first and used to fwrite it directly. I will route it through append_to_file too, so it shares the same short-write tracking, which means casting encoded.size() to int. The TGA, BMP and HDR storers only change the context pointer they pass to the stbi_write_*_to_func calls.

Tests should pin down several things. A TGA whose header claims 4096 by 4096 texels but holds only a few bytes must be refused with the "ERROR: Failed to load image %s ()" message. A flat 1024 by 1024 PNG saved and reloaded must still come back with its texels intact, so the per-byte ratio is not too tight. Every fixture in the png, tga, bmp, hdr and jpeg folders must pass the check except the six known bad ones. The Radiance file cut inside a scanline must fail to load under a time limit in a death test, since the library could otherwise hang. A fuzz target over load_stb_file should cover arbitrary input. For the storers, the existing test of a file in a missing folder still expects -1.